The header of the conversion steps says it is internal to convert/, yet files in sources/ and batch/ include it. They only need a few shared pieces: running a tool as one step, a statement whose failure is skipped, the file-open check, and setting aside an earlier result while a run makes its own. Pulling in the whole header exposes every step declaration and hides their real dependencies. I want those shared pieces offered on their own, so the internal header really is internal. A few stale comments ("steps 3 to 11", "line A/B/C") should also say what they mean.

This header declares each step of `Convert`, one block per source file, plus some helpers. Most of it is convert-only: OpenConversion, RunAudioChain, AssembleMp4, ChooseBurnIn, the TS and AVCHD pieces. Mixed in are four things the other roads use: RunStep, CanOpenFile, the EarlierResult class and the IgnoringErrors template. The top comment calls the file internal to convert/, but the roads in sources/ and batch/ include it just to reach those four. So the comment is false, and each of those files sees every step declaration and whatever the header pulls in.

The cause is that shared helpers and internal steps sit in one header. I am moving the four into a new convert/StepHelpers.h with their existing comments. IgnoringErrors goes there too, and its comment now speaks of "a statement of a road" rather than of the conversion. That header carries the tools/StopRequest.h include, because IgnoringErrors catches and rethrows RunStopped. This header then includes StepHelpers.h, so the convert/ step files keep seeing the helpers unchanged. It drops its own StopRequest.h and <exception> includes; nothing left here needs them, and the template never names std::exception. DeleteWorkFile, MoveWorkFile and ReplaceAll stay here. They take the run's work folder or are only used inside convert/, so I am not widening their reach. The top comment now says that the roads beside convert/ use StepHelpers.h.

Another way would be to keep everything here and just delete the "internal" claim. That keeps a comment that lies less, but the other roads would still depend on every step declaration. I could also split each helper into its own header. But they are small, they are always used together, and their source files (WorkFiles.cpp, EarlierResult.cpp) already group them, so one header is enough.

The other roads switch their include from the steps header to convert/StepHelpers.h. One edge case needs care. This header includes inspect/TextPieces.h for TrimBlanks and Contains, so any road that used those without its own include got them by accident. At least one road does this, and it needs an explicit include of inspect/TextPieces.h. I should build each file under sources/ and batch/ to catch any other name that came in the same way. That could be a declaration from ConvertRun.h, App.h, or a step such as BaseNameOf. StepHelpers.h includes App.h and ConvertRun.h itself, because EarlierResult takes App and ConvertRun and RunStep takes App.

While I am here I am fixing two comments. "Opening steps 3 to 11" refers to a numbering nobody can see, so it becomes a description of what the opening does. The BurnIn enumerators were labelled "line A/B/C". They now name the encoder argument each one chooses: "-sid N" for a source track, "-sid 0" for the subtitle file in the pre-muxed copy, and "-sid 99" for nothing burnt in. I should check those values against Subtitles.cpp before writing them down.

Nothing should change at run time; this only moves declarations. The test that matters is the build. Every convert/, sources/ and batch/ file should compile, and no file outside convert/ should still include the steps header. Existing conversion tests should pass unchanged. That includes a stop during a run still putting the earlier result back, and a failed statement inside IgnoringErrors still being skipped.